Printing a report and exporting it to PDF take two separate drawing paths, so what comes out of the printer can differ from the exported file. Printing should use the same PDF output as export. For that, the PDF writer needs to produce just the page range the user picks, on the paper size the printer uses. A4 pages should sit from the sheet's top-left corner, scaled down to fit where the sheet is smaller (A5, B5) and kept at full size where it is larger (A3). A range outside the report should give a clear error.

Today `ReportDocument::writePdf` always writes every page. The media box is A4 in whole points, portrait or turned to landscape. The progress count runs over `pageCount()`, and the info dictionary's /Title is taken straight from the first paragraph. Printing works on its own: `QtInteraction::print` opens a `QPainter` on the printer, scales it by a fit factor worked out from the printer's paper, and calls `paintPage` for each page in the range. I want printing to go through the PDF path instead, so the printed sheets come from the same bytes the user gets on export. For that, `writePdf` needs to know which pages to write and what sheet they go on.

I'll pass these in a small set of page options: first page, last page and paper size. A last page of 0 means "to the end", and an empty paper size means the report's own A4, so export behaves as before. I check the range before any object is reserved. If the first page is below 1, the last is before the first, or the last is past `pageCount()`, I fail with a message giving both bounds and the page count. The loop then runs from `first - 1` to `last`. The progress callback and /Count both use the number of pages in the range, not the whole report.

For another sheet, I could rebuild the canvas at the new size, but every coordinate in `paintComposedPage` is laid out for A4. So the canvas keeps the A4 height, and each page's content stream is wrapped in a save/restore with one `cm` transform. The scale is the smaller of 1 and the two sheet-to-A4 ratios, the same rule the printer path used. The vertical shift is the sheet height minus the scaled A4 height, which keeps the page pinned to the top-left corner in PDF's bottom-up coordinates. When the sheet equals A4 there is no wrapper, so exported files stay exactly as they are. The media box now takes the sheet size. A printer's paper in points may not be whole numbers, so I write it with `appendNumber` rather than integer formatting.

I also add a `title()` accessor that returns the first paragraph's text, or an empty string if there are no paragraphs. The /Title entry uses it, and the print side can probably use it to name the job. One edge case: a printer's A4 may come back a fraction off the whole-point size. Then the sheets don't compare equal, the wrapper is applied, and the scale is clamped at 1 only if both ratios reach 1. Any scaling and offset stays a fraction of a point either way, so nothing visible moves.

On the other side, the painter loop, the fit helper and the print progress text leave the interaction code. A print helper in a new dialog source takes over, given these page options built from the printer's full page rect. `ProgressDialog` gains a `wait` that shows an indeterminate bar while the print job runs. Whether the helper hands the PDF to the printer correctly and reports errors needs its own check.

A test should print a three-page report into a PDF file on A5, ISO B5 and A3. It should check that each sheet's size equals the chosen paper and that the last line of each page still reads 頁次:n/3, so the footer stays on the sheet. The expected scales are 420/595, 499/595 and 1. The sales-report builders the test needs move to a shared helper so the new print tests can use them.